When a failure reason on the start screen runs past its last allowed row, the row is cut to make room for "...". The cut drops one byte at a time, so it can end in the middle of a multi-byte UTF-8 character and draw a broken glyph. Cutting a text to a width with "..." should never split a character, should drop blanks before the mark, and should be shared so other labels can use it.

Right now `StartScreen::fitRows` handles an over-long last row itself. It calls `pop_back` on the row until `fitsBefore(last + kCutMark, ...)` holds, trims trailing spaces with `trimRight` and then appends "...". Because it pops bytes, the width check can pass on a start that ends in a UTF-8 lead byte, or partway through a character's continuation bytes. The logic is also private to that screen. I want one helper in the drawing helpers that takes a width predicate rather than a font and position, so it stays independent of fonts and easy to test. It should also come with a variant that returns the text unchanged when it already fits.

Cut points are the indices before each byte that is not a continuation byte (`(b & 0xC0) != 0x80`), plus the text's end. I trim trailing blanks from each candidate before adding the mark, so the check measures what is actually drawn. The old code only trimmed after checking. A longer start is never narrower, so I can binary-search the cut points instead of shrinking one step at a time. When no start fits, the result is "..." alone, which matches the old empty-row outcome. Once that works, `fitRows` calls the helper, and `kCutMark` and `trimRight` go. The tests should use a predicate that counts bytes. They should pin down text that fits whole, a cut inside a word, a dropped blank, two-byte characters kept intact, the bare "..." case, and a cut taken at the text's full length.